The program-update check and the postal-table download should apply the same rules to where they download from and to what arrives. Today the check that a server address is https with a host (or plain http to 127.0.0.1), and the SHA-256 hash of a downloaded file, are computed privately inside the update-check code. So the postal update cannot reuse them, and any copy could drift. Both updaters should follow one shared rule for each.

In carpetaEnServidor I build the folder URL from the configured server and path, then decide by hand: the lower-cased scheme must be https with a non-empty host, or http with host 127.0.0.1, and the URL must be valid. Otherwise I set motivo to the "must start with https://" message and return nullopt. Later the downloaded installer is compared against publicada.sha256 using a file-local huellaSha256, which streams the file through QCryptographicHash and returns the hex digest, or an empty array if the file cannot be read.

The postal-table updater now needs the same two things: refusing a server address that fails this rule, and hashing its archive to compare with a published ".sha256" file. I could copy both helpers there, but two copies of the scheme rule would diverge quietly. So I move them next to the download routines declared in Rficheros.h, as DireccionDeDescargaSegura and HuellaSha256, with the same bodies. Here I only call them. The QCryptographicHash include goes with the helper. The message text in motivo stays as it is, because callers word their own notice.

The empty-on-failure return still fails the comparison, since a published hash is never empty. The behaviour of this file should not change at all. The existing update-check tests should pass untouched. The postal tests should pin down that an http host other than 127.0.0.1, or an ftp scheme, is refused before any request is made. They should also check that a wrong, malformed or empty published hash leaves the previous files in place.